The log may be named with -l or with a LOG WRITE line in the configuration. When -l names a pipe, the player is told the log is not kept. When a LOG line names a pipe, no log is kept but the player is told nothing. Sockets and devices such as /dev/null are not covered by the tests at all. The refusal should be the same whichever way the log is named, and it should cover every name that is not a plain file. The player must always learn why no log is being written.

The test ALogThatIsNoPlainFileIsRefused runs a table of rows. Each row places something at the log's name: a pipe, a link to the player's file, a dangling link, or a link in the game's own folder. It then starts the game twice, once with -l and once with an empty option so that the configuration's LOG WRITE line names the log. Each time it checks four things: that the game starts with status 0, that the refusal "(The log file … is not kept: …" appears, that mine.txt still holds "x", and that shared/chosen was never created. One exception is written into the test. For a pipe named by the LOG line it skips the message check, and the comment says plainly that such a line keeps no log. That silence is what I want to end. A player who put a pipe in the configuration should hear why nothing is logged, just as with -l.

So the test loses that exception and checks the refusal for every row and both routes. The comment changes with it: refused logs now include sockets and devices, and the player is told whichever of -l or LOG named the log. The program's handling of a configured log then has to report the refusal the same way the -l path does. I still need to look at where the LOG line is handled, to confirm that it goes through the same plain-file check and prints the same text. The expected text for the LOG route uses the name as written in r.log. For -l it uses r.shown.

I add two rows, both expecting "it is not a plain file". The first is a socket in the shared folder. I make it by binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file behind. The path is copied into sun_path with snprintf. The test home is short, so it should fit, and the assertion on bind catches a failure. The second row is a device. Creating one with mknod needs root and would make the test depend on privilege. /dev/null is always present, so the row names it directly and marks its "made" field as "device", meaning it is already there.

That row changes the setup and teardown. The loop currently unlinks r.log before and after each row, and it creates a symlink whenever the row is not a pipe. Neither may happen for /dev/null. A made_here flag guards both unlinks. The symlink branch now runs only for rows made here that are not pipes or sockets. The device row's shown name is not "zendry.log", so -l gets the full path, as the pipe row does.

With two routes per row, a failure needs to say which one failed. I add a SCOPED_TRACE that names either the -l option or "LOG WRITE", next to the existing trace of r.log.

The test should pin down four things: the refusal message for every kind of name and both routes, the player's file left unchanged, no file created where a dangling link pointed, and the game still starting with status 0. For /dev/null, writing would leave no trace to find, so the message is the only check that counts there. That is why it must be asserted without exception.